The Options and About menu items in the main window do nothing when chosen. Both dialogs are built at start-up, but the main window has no link to them. Choosing Options should open the settings dialog and show new grid settings at once. Choosing About should open the about box.

Today the application object builds the main window first and then the about, texture-properties and options dialogs, each parented to the main window. The main window never learns about the dialogs. The Options1 and About1 actions are not wired to anything, so the menu items are dead. TFOptions is also built with only a parent, so it has no access to the shared state, the modal host or the shell services it needs in order to read and apply settings. I plan to give TFOptions those three in its constructor. The dialogs need the finished main window as their parent, and the main window can't take the dialogs in its own constructor. So after construction the application sets two non-owning pointers, FOptions and FQuarvel2About, on TFQuarvel2. Both start as null.

The handlers check for null before opening a dialog through the host. Options redraws the overlay and syncs the grid button only when the dialog returns Accepted. Teardown matters here: the destructor resets the dialogs first. So I clear the main window's pointers before that, which keeps it from holding dangling pointers while the dialogs are destroyed. A test should pin down three things. Accepting Options applies new grid settings to the overlay and updates the grid button. Cancelling changes nothing. About opens the about box.